Reading a data file can cut a multi-line value short. Take a class note with a line that ends in "</notes>", followed by a line that starts with a tag such as "<b>bold</b> words". The reader takes that tag for the start of a new field, so the rest of the note is lost on the next load. Likewise, a typed text with a carriage return but no line feed comes back changed. The reader should end a value only where a real field or the record's end begins. The editors should refuse, with a clear reason, any text the file could not give back unchanged, because the format escapes nothing.

Today `valueEndsHere` runs after a value line that ends in the value's own end tag. It calls `peekNonBlank` and ends the value if nothing but empty lines follows, or if the next non-empty line, trimmed, is the record or root end tag. It also ends the value if that line starts with "<", one or more `IsNameChar` characters and ">". That last test is too broad. Any HTML-like line such as "<b>bold</b> words" passes it, so a note whose line ends in "</notes>" followed by such a line gets cut. The existing test only got away with this because its text put "<b>book</b>" after "the ", so no line after "</notes>" started with "<".

The obvious narrowing is to accept only the kind's own field tags as a following field. That alone breaks the reader's tolerance for fields of other tags, which it drops (the ReaderDropsFieldsOfOtherTags test). A file with "<memo>…</memo>" after the notes would then swallow the memo into the notes. So I keep a third case. The value also ends when the following lines read as a run of complete fields, each of one line or several, up to the record's or root's end tag. Files this program writes always meet the first two cases, so the run is only read when they fail. I put this rule in an `EndRule` class built from the `KindTable`, with `ValueEndsBefore` for the reader and `ReadRun` returning Complete, Broken, EndedBetweenFields or EndedInsideField. Lookahead then becomes copying `LineSource`, which makes `valueEndsHere` const and lets `peekNonBlank` go.

The edge cases are in the details. `StartTagName` rejects texts shorter than three characters, an end tag ("</" first), an empty name, and a name holding another "<". The root and record elements start no field inside a run. A field's start line may close the field itself, but only when the end tag comes past the start tag, not when it overlaps it. Inside an open field, a record end tag makes the run Broken, so a later "</class>" cannot close a foreign field early.

Because nothing is escaped, some texts can never round-trip. The editors must refuse those rather than have the file try to save them. The new check rebuilds the file lines as "  <tag>" plus the text, split at CR LF, with the end tag on the last line, and any lone CR is reported as such. A one-line text is always kept. For every earlier line ending in the end tag, it asks the same rule with a `LineList` over the remaining lines. An own field or end tag, a Complete run, or a run ending between fields means refusal. EndedInsideField means refusal too unless the tag is the kind's last field, since other unknown fields written after it might close it.

One more spot interacts with this. Date values turn "." and "-" into "/". Done on a joined multi-line value, that could turn "x<.end>" into a line ending in an end tag and make the saved file cut the value there. So I convert separators only when the value is not joined.

The tests should pin each case of the rule as file lines against the value read. These include the record end tag after empty lines, text lines continuing the value, foreign fields on one line or over several (even with a line like "<id>2</id>" inside), a run never reaching the end tag complete, a foreign field left open, and a later record end tag not closing a run's field. A randomized round-trip of texts that the check accepts would probably be worth adding too.